Faces at the same average depth have no pinned-down paint order today. Tests check that faces come out sorted by depth each frame, but not the order among ties. When faces coincide, that order decides which one is painted on top. The wanted behaviour is that tied faces end up exactly where a middle-pivot quicksort with Hoare-style partitioning leaves them, starting from the previous frame's order and carrying over from frame to frame. A stable sort or a different pivot would change which coinciding face shows, so this needs a test that locks it in.

The pipeline already sorts faces by average depth on every render, and an existing test checks that. Nothing checks the relative order of faces that share a depth. Any correct sort passes the current tests, including a stable sort, a different pivot choice, or one that restarts from the face list each frame. Each of those paints coinciding faces differently. I want a test that fixes the tie order to what the renderer is meant to produce.

Comparing against a hand-written list of indices would be brittle and hard to review. So I am writing a small reference quicksort inside the test. It takes the middle entry's depth as pivot, scans i up past smaller depths and j down past larger ones, swaps and steps both while i <= j, then recurses on lo..j and i..hi. I seed it from VectorFaceOrder before the first frame. Across frames I keep sorting the same vector in place, so each frame starts from the previous frame's result, which is the carry-over I want to pin down. The depth per face is taken from vertex[0]'s z minus CameraPosZ. That only equals the average depth because each square I add is flat at one depth, so I keep every square at constant z.

For plenty of ties I add 125 squares (500 points) with depths drawn from six values, 3000 to 8000 in steps of 1000. I use a fixed mt19937 seed so failures reproduce. I render three frames and move CameraPosZ by 700 between them. That changes every depth while keeping the same groups of ties, so the test exercises re-sorting from a partly sorted order and not just the first sort. For each frame and position, I assert that VectorFaceOrder matches the reference, reporting the frame and place on failure. The production sort probably needs no change, but I still need to check that it really uses this pivot and partition scheme.